The check that no one is writing a received file takes a read lease and drops it at once. A sender can therefore open the file for writing between that check and the moment the program moves or removes it. The file should stay guarded against new writers for the whole operation, so no half-written file is filed.

Today writersOf opens the file through openRegular, records its identity and asks leaseWriters for a read lease. leaseWriters unlocks the lease right after F_SETLEASE succeeds, and the descriptor closes when writersOf returns. So NoWriter only describes one instant. I want an object that keeps the descriptor and the lease for its lifetime. Widening writersOf would not do that, because it cannot hand back a descriptor. So I give leaseWriters a keep flag and add a non-copyable class to FileItem. Its constructor opens the file the same way, takes its identity from the open file and, when askLease is set, keeps the lease. Its destructor unlocks the lease only when it had one, meaning writers is NoWriter, and then closes the file.

The edge cases are these. If the file cannot be opened, a link for instance, the object is not open, its identity is invalid and writers stays WritersUntold. If askLease is false, writers also stays WritersUntold. If the lease fails with EAGAIN, writers is WriterOpen and there is nothing to release. The callers, probably the filing and removal paths, still need to hold this object across the move.

Tests should pin down several things:
- A path that is missing or a link gives an object that is not open.
- The identity matches the one writersOf reports.
- Another lease can be taken once the object is gone.
- Opening the file for writing from elsewhere waits while the object is held.